Reading a switches file hangs the start if the path names a FIFO, and it fills memory if the path names a device like /dev/zero or a huge or growing file. Only small regular files should be read. A file that fails partway should contribute no switches at all.

Today TextFile::open just opens the path for reading, and readLine keeps pulling blocks until the file ends or a read fails. appendFileLines in the command-line code uses that to collect switches. It appends each line to the tokens as it goes. So a FIFO with no writer blocks the open, /dev/zero never ends, and a large file is taken whole. A failure halfway leaves half the lines in tokens.

I'll give TextFile a read-only open that rejects anything that isn't a regular file or is over a byte bound. This sits in TextFile rather than in the caller, because the caller can't see the descriptor or count the bytes. Checking the size at open isn't enough, since the file can grow afterwards. So TextFile also keeps bytesRead_ against readLimit_ and sets readFailed once the count goes past it. The plain open resets both fields, with a limit of -1 meaning none.

The open itself must not block on a FIFO. That probably means FileHandle::open needs O_NONBLOCK and also needs an isRegularFile check. In appendFileLines, the lines go into a local list first and join tokens only if nothing failed.

The test should pin down these cases:
- a file exactly at the bound reads fine, and the same file is refused at one byte less and left closed;
- a FIFO, /dev/zero and a folder are each refused at once.